In the SAT unit-key picker, when the text typed in "Buscar" narrows the list to a single unit, the clerk still has to click that row before "&Aceptar" or Enter will take it. A lone match should count as the choice, taken at once by "&Aceptar" or Enter, whether typed in "Buscar" or in the list.

Today `FillUnidades` refills `lv` from the catalogue under the current filter and leaves nothing current. `cmdOK` and the double-click handler both go through `Confirm`, and the double-click path only accepts a selected row that the catalogue knows. So a single surviving row is not the choice until it is clicked. Enter in `txtFind` or in `lv` probably does not reach `cmdOK` at all, since no button is the default.

My fix has two parts. After the fill, and after the catch that keeps a partial list, I make the lone row current when `topLevelItemCount()` is exactly 1. With zero or several rows nothing changes, and the clerk still has to pick. I also make `cmdOK` the default button, so Enter in either widget runs the same `Confirm` that "&Aceptar" runs, and no separate key handler is needed. That relies on the list view passing Return up to the dialog rather than consuming it, which I still need to check. The test should filter to one unit, then accept it three ways: by clicking "&Aceptar", by Enter in "Buscar", and by Enter with the list focused. Each time it should check that the unit is taken and that the picker is not cancelled.